The game locator and the launcher disagree about what counts as a game install. The locator accepts directories whose executables the launcher never looks for, such as System/ut-bin-x86 or an oddly named "ut". That leaves a directory that is "found" but cannot be joined from. Every directory the locator accepts should be launchable, using the same choice of executable, with native builds preferred over the Windows one.

Today isGameBaseDirectory in SystemGameLocator looks for a System folder and accepts it when it holds any of a flat list of names: unrealtournament.exe, ut-bin, ut-bin-x86, ut-bin-amd64, ut-bin-arm64 or ut. GameLaunch::findExecutable has its own short list: System64/ut-bin-amd64, then System/ut-bin, then System/UnrealTournament.exe. The two lists drift apart. A directory with only System/ut-bin-x86 passes the locator but yields no executable to launch. A directory with only System64 and no System folder is the opposite case: the launcher finds an executable, but the locator rejects the directory.

I'll keep one ordered list of relative paths in the locator: System64, then SystemARM64, then the 64-bit and x86 builds in System, then System/ut-bin, and the Windows .exe last. I'll expose it as a static findExecutable that requires a regular file. isGameBaseDirectory just asks whether that lookup is non-empty, and GameLaunch::findExecutable delegates to it. The header comment needs rewording so it states this rule. The empty-directory and missing-directory cases return empty. Tests should pin down the preference order, case-insensitive matching, rejection of a directory entry that carries an executable's name, and acceptance of a System64-only install.